Labels that the installer forms show can wrap their caption onto a second line when the text is wider than the label. The form designs expect one clipped line. Labels should draw their caption on a single line and clip whatever does not fit, so the installer windows look as designed.

StyledLabel's constructor gets the label's HWND. It works out SS_LEFT, SS_CENTER or SS_RIGHT from the alignment and calls ChangeStyle, which clears SS_NOPREFIX, SS_CENTER and SS_RIGHT and sets the chosen alignment. It then sets the font and text colour. None of these styles stops a static control from word-wrapping, so a caption longer than the label's width breaks onto the next line. When the label is short, that extra line is hidden or overlaps other controls. The form designs place each label as a single line, so wrapping is wrong.

SS_CENTERIMAGE makes a static control draw its text as one line, so I add it to the bits set next to the alignment. I leave the cleared mask as it is. The alignment still comes from SS_LEFT, SS_CENTER or SS_RIGHT. The side effect is that the text is also centred vertically in the label, which seems fine for single-line labels. I leave that to be confirmed on screen. The GUI end-to-end test under Wine, with its screenshots, is a good place to check that a long caption stays on one line and is clipped rather than wrapped.